Several source lines in the project run past the column limit the formatter enforces, for example the button style sheet in frmBackUpRestoreA::applyTheme. They should be rewrapped so every line fits, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In applyTheme, each coloured button gets a style sheet built from one QStringLiteral made of adjacent string pieces, then filled in with arg() using the colour, the readable text colour and the focus colour. The first piece, holding background, colour, border, radius and padding, makes the line too long. I'll reflow the call so the literal opens on the setStyleSheet line and split that first piece at the space before "border-radius". The leading space stays in the second piece, or the concatenated rule would run "#808080;" straight into "border-radius", which would change the stylesheet text, though it would still parse. The other two rules, pressed and focus, stay as they are, and the arg() chain stays the same.

The other over-long lines get wrapped the same way. In tests, a couple of long expressions are broken out into named locals rather than wrapped awkwardly: the mapped item corner, and Sunday's foreground colour. The computed values stay the same. No new test is needed. The existing look tests should still pass unchanged, because they already check that button captions stay readable in every theme.